Reading plainly formatted dates, such as en_US "2/29/2024", needs to get cheaper. The checking and converting of one value should not read the text twice. Leap days, century years, short months, month 0 and the last day of year 9999 must still be accepted or rejected exactly as before.

Today readPlainDate splits the text into day, month and year pieces and builds the result with QDate(year, month, day). readDate keeps a thread_local record of the last text, locale and date, so that an IsDate check followed by CDate of the same text is read only once. I want to compute the Julian day directly with Hinnant's days-from-civil, behind my own check of month range and days per month. I also want one combined read that gives the date or nothing, so IsDate and CDate can share it and the cache can go. readPlainDate already rejects years below 100, which keeps the arithmetic in range.

Hand-written calendar code is easy to get subtly wrong, so the en_US data table needs the edge cases. It should cover 2/29 in 2024, 2000, 1900 and 2026, 4/31, month 0, and 12/31/9999. These rows pin the leap rule, including the 100 and 400 exceptions, the month bounds and the upper end, and they should give the same outcomes QDate did.